The RMS error in the fit statistics comes from a 128-bit floating-point square root that is then rounded to six digits. That result is not guaranteed to be correctly rounded, and now a 15-digit figure is wanted alongside the 6-digit one. The square root of an exact rational should be correctly rounded to any number of significant digits, with ties to even, at any scale.

Today the mean square is built as an mpf_class at 128 bits. It goes through sqrt, back to mpq_class, and then to roundedText at 6 digits. Rounding twice like this can go the wrong way when the true root lies next to a rounding boundary. I would rather not raise the precision and hope, so I want an exact method. I take decimalExponent of the value and choose an even power of ten, 2·shift, so that the scaled root has exactly `digits` digits before the point. For odd and even magnitudes the root then lies roughly between 1 and 10 times 10^(digits-1). I floor the scaled rational and take mpz_sqrt of it; the floor of the root of the floor equals the floor of the root. Then I decide rounding exactly, comparing the scaled value against (root+½)² = root²+root+¼, and a tie goes to the even root.

Rounding up can carry to 10^digits, and roundedText of Decimal{root, shift} at `digits` absorbs that. A value of zero or below gives "0". The function goes in the header with digits defaulting to 15, and the fit code calls it at 15 and at 6. Tests should pin √2, exact squares, 1/100, a tiny 2E-301 and a huge 2·10^600, zero, and the tie 1.5625 at two digits (→1.2) against 1.5626 (→1.3).